Filling the location table for a long list of places creates a property object for almost every cell, holding its colour, font and alignment. That makes large fills heavy on memory and time. The table should look exactly as it does today: alternating light and white rows, grey and black contact times, bold central eclipses, right-aligned circumstances and a grey left-aligned note for places that see nothing. The per-cell storage should go.

Today WriteRow sets the row colour with SetRowColor. For a visible row it right-aligns every column from 1 on, sets a font colour on each cell that has one, and sets bold on every cell of a central-eclipse row. NotVisibleRow sets grey, a plain style and left alignment on the merged cell. Each of those calls probably creates a TCellProperties entry in the grid. The grid can also ask for colours and alignment while it paints, through OnGetCellColor and OnGetAlignment. So I keep one small record per place, TLocationRowLook, in FLocationRowLooks on the form. It holds Grey and Black bit masks over columns, plus Shown, Note and Bold flags. LocationCellLook and LocationCellAlignment answer the paint events from it. Stripes come from the row index, so they need no storage. A uint16_t mask holds 16 column bits, and I need to check that the table's column count stays within that.

FillRows gets the vector of looks, which must be sized to the list before the fill. The header row (row 0) needs no look. Tests can no longer read FindCellProperties. They should read what GetVisualProperties returns and check that the brush, font colour, bold and alignment are unchanged. They should also check that no data cell holds a property object.